The DXT3/DXT5 block encoder fits colour endpoints only four blocks at a time in SSE2 lanes. A leftover of fewer than four goes back to one-block-at-a-time fitting. On processors with AVX2 that leaves speed unused. I want the full colour fit to run across several blocks at once, eight at a time where AVX2 is present and four otherwise. The bytes must match what each block encodes to alone.

Today FitColorBlocks4 takes exactly four block pointers and four fits. EncodeDxtBlocks collects pending colours in groups of four, fits each group as soon as it fills, and sends any leftover through FitColorBlock one block at a time. Adding an eight-lane AVX2 fit within that fixed-four interface would push more blocks onto the slow single path. So I am changing the interface to take a pointer array and a count, giving FitColorBlocks4 and a new FitColorBlocks8 the same shape, and letting each handle its own remainder. The encoder then gathers up to a chunk of 64 blocks and fits them in one call. The image code's row gatherer rises from 32 to 64 blocks to match. ProcessorHasAvx2 decides which width to use. It is a cached __builtin_cpu_supports check that returns false off x86. The header also needs <cstddef> for std::size_t.

Since the encoder only takes whichever path the machine supports, the test has to call both widths directly. It uses 14 blocks, so eight-wide gives a full set plus a short set of six and four-wide gives sets of four plus two left over. It asserts that every block's endpoints and indices equal FitColorBlock(block, false), and that EncodeDxtBlocks still matches EncodeDxtBlock byte for byte.